The search results panel and its warnings ignore the interface language. When a search finds nothing, the warning text and the "Varovani" caption always appear in the built-in wording. Result captions such as "Delka cesty: N", "Kroku mimo zvedy: N", "Prekazek k odstraneni: N" and "Perioda hlidek: N" are fixed strings. Switching the language at runtime leaves an already shown result caption in the old language. All of these texts should be translatable. A result that is already on screen should follow a language switch, showing the same number in the new wording.

Today every Find* method of TVysledkyHledani builds its caption by concatenating a QStringLiteral prefix with QString::number. A local SetCaption helper pushes the result into Okno_.L_DelkaCesty with setText and adjustSize. Warn shows a message box with a literal "Varovani" title. The not-found messages come from ZpravaNenalezeno as plain char strings, wrapped with QString::fromLatin1. Nothing passes through tr, so lupdate sees none of these strings. And once a label is set there is no record of what it said, so RetranslateUi has nothing to rebuild it from.

The main window already has a path for this. RetranslateUi calls ShowVysledek(TextVysledku_), so TF_Main holds onto the result text and re-applies it on retranslation. Judging by how it is re-applied, TextVysledku_ is probably a callable rather than a finished string. I'll route every caption through Okno_.ShowVysledek and pass it a lambda that captures only the number and calls TF_Main::tr("Delka cesty: %1").arg(...). Retranslation then re-runs the lambda under the new translator. If I stored a translated QString instead, it would freeze the old language, which is exactly today's bug. Using "%1" placeholders instead of concatenation also lets a translator move the number. With the label handled by ShowVysledek, the local SetCaption and the QLabel include go away.

FindDosah chooses between two wordings depending on whether Dosah.Kroku >= 0. That choice has to live inside the lambda, so it captures both Kroku and Perioda and re-evaluates on every call. The lambdas capture values, never references into Osa. Osa is moved into PrikazyKroku right afterwards, and Pohled can be replaced, so a captured reference could dangle by the time a language switch re-runs the lambda. FindCesta copies Pohled.Zobrazeni().Cesta.Delka for the same reason.

The not-found warnings come from the render code, which has no Qt, so its strings cannot be marked there. I'll translate at the call site with TF_Main::tr(ZpravaNenalezeno(...)). lupdate still needs the source texts, though. I'll add an unused array in the anonymous namespace that lists "Cesta nenalezena!" and "Bezpecna cesta nenalezena!" under QT_TRANSLATE_NOOP with the "orvela::TF_Main" context, marked [[maybe_unused]]. These literals have to stay byte-identical to what ZpravaNenalezeno returns, or the lookup silently falls back to the source text. That deserves a comment and probably a test. The "Varovani" title also goes through TF_Main::tr.

Other places need matching work. The tool code in the main window duplicates SetCaption and the warning lambda, so its "Varovani" should use tr as well. The cell-description label needs the same remember-and-reapply treatment, and the tool names need translating. RetranslateUi should then also refresh the tool manager, the toolbar title, the history window, and the cell label. The play caption refresh moves to PrikazyKroku.

For tests, I'd pin down three things. First, that each ZpravaNenalezeno result matches an entry in the marked array. Second, that after a search the result label shows the translated caption with the right number, for both branches of FindDosah. Third, that after installing a different translator and calling RetranslateUi, the label changes wording and keeps the number, even though Osa has already been handed to PrikazyKroku.